When the caret moves away from a kept selection, the memo scrolls to the selection's end rather than to the caret. After moving far down, the caret can end up off-screen while the view stays near the selection. The view should follow the caret so the user can see where they are typing.

ScrollInView reads CaretNav for the paragraph to format and for the line index it passes to ScrollInViewY. GetCaretStyle also reads CaretNav. When a selection is kept and the caret stands apart from it (IsCaretApart), CaretNav probably still tracks the selection's end. So scrolling, and the caret's style, follow the wrong spot. CaretPosNav() already returns the navigator at the caret itself. I will take that reference once in each function and use it for the paragraph index, the formatting check, the line index and the style lookups. That is simpler than moving CaretNav along with the caret, which would break the kept selection.

The test loads 200 lines and sets ScrollTime to 0 so the scroll completes at once. It selects "line" and presses Down 120 times. It then checks that the caret is still apart and the selection text is still "line". Finally it checks that line 120 (from 120·h to 121·h) lies within VertOffset and VertOffset plus the viewport height.